The tools that draw the program's dialogs to picture files each carry their own copy of the same save routine. It adds a Help button the way the program's help system does, shows the dialog, processes events, grabs it to a file, and reports a failed write. The trackops picture tool and the recording dialogs' picture tool have identical copies. If one copy changes, for example in how Help is added or how a failed write is reported, the others drift, and the pictures stop matching each other and the real program. The routine should exist once and be shared.

Right now this picture tool has a file-local `Save(QDialog&, const QString&)`. It finds the dialog's `QDialogButtonBox`, if there is one, and adds a Help button, because the program's help system puts Help on every dialog it knows. Then it shows the dialog, runs `QApplication::processEvents()`, grabs the dialog, saves the grab to the path, prints "could not write …" to stderr on failure, and closes the dialog. The recording dialogs' picture tool holds the very same function in its anonymous namespace. So there are two copies, and nothing keeps them in step.

I'll move the routine into a shared test header next to `darkpalette.h` under controls/ui/tests, which both tools already include. It becomes `kv::test::SaveDialogPicture`, with the same signature and the same body. Both tools include the new header and drop their local copies. In this file there are four call sites: the plain dialog cases, the variants that set a combo index first, the selection cases, and the selection variants. The two variant calls are long, so they wrap. I considered leaving one copy in a tool and having the other reach into it, but that ties two executables together. A header beside the dark palette matches how the shared test helpers are already laid out. The same kind of tidy-up happens elsewhere: the identical ToolHost and RenderHost transport hosts collapse into one `PositionHost`. That is unrelated to pictures, but it is the same motive.

The shared function must behave exactly as the local copies do. It should add Help only when a button box exists, and it should keep the stderr message as it is. Output file names must not change; they still come from `Slug` and the suffixes. The `Slug` helper stays local here, since only this tool uses it. Once `Save` is gone, this file may no longer need some of its includes, such as the `QDialogButtonBox` and cstdio ones. I still need to check which ones other code here uses. The new header needs its own includes, and the build has to see it; for a header-only helper, probably only the include path matters.

To test it, run both tools and compare their output folders with the earlier pictures. The file names and the images, including the Help button, should match. An unwritable folder should still print the "could not write" message and carry on.